When the program is already running and the user starts it again with an archive, for example by double-clicking an .lzh file, the second copy only brings the first window to the front and exits. The archive is lost and never imported. The running copy should import the handed archive as if it had been dropped on its window, and it should show that day. This must work even when the second start was given a relative file name from another working directory. Without this, opening archives from the file manager does nothing useful once the program is open.

Today becomePrimary takes no argument. If it can connect to an existing server, it writes "raise\n" and returns false. The primary's newConnection handler ignores whatever the client sends and emits raiseRequested once per connection. The second copy's archive argument is never looked at, and main constructs SingleInstance before it parses the startup options, so the argument isn't even available at that point. I'll move the SingleInstance setup after parseStartupOptions and pass options.arguments.value(0), which is empty when there is no argument.

For the protocol I'll keep it line-based UTF-8. The "raise" line is always sent. When an archive was given, an "open" line follows, with a tab and then the path. I'll send the absolute path via QFileInfo, because the primary has its own working directory and would resolve a relative name wrongly. A line protocol stays compatible in spirit with the existing "raise", and it is simpler than a length-prefixed one. The tab separator copes with spaces in paths. On the client side I'll also wait for the disconnect, so the bytes are flushed before the process exits.

The primary can't emit on connection any more. It has to read lines, and they may arrive across several readyRead calls, or only by the time disconnected fires, so I'll parse in both places and use canReadLine. The import is slow and may pump events, during which the client disconnects and deleteLater runs. So I'll queue the signals (raiseRequested, and a new archiveHanded with the path) through the event loop instead of acting inside readRequests while the socket is in use. MainWindow gets openHandedArchive, which brings the window to the front and calls handleDroppedFiles. main connects it next to raiseRequested.

A test should run the real binary from the fixtures folder with a relative archive name, using a unique USER so the socket name is private. It should check that the primary receives the absolute path and imports the day with no error reports.